The generic window machinery is moving out of the `screens` namespace into `forms`. The game rules in `Form1` no longer derive from the old form-logic base. `Form1` now exposes `forms::ControlId`, `forms::ControlState` and `forms::FormModel`.

The generator test still names the `screens` types, so it no longer builds. It needs to compile against the new namespace. It must keep checking exactly what it checks today: that each call to `siki(n)` only changes the captions of problem n's controls, and that the problems follow the course rules.

This test file still refers to `screens::ControlId` in its using-declaration and to `screens::ControlState` in several places. Those places are `sameState`, the `snapshot` helper, the `before` parameter of `changeFault`, and the snapshot taken on each call of the loop in `problemsFollowTheCourseRules`. `Form1` now holds a `forms::FormModel`, and `Form1::model()` now returns that, so `form.model()[id]` yields a `forms::ControlState`. The `screens` spellings most likely no longer resolve. The shared game fixture has already switched to `forms::ControlState` and `forms::ControlId`.

The fix is a straight rename of the namespace qualifier. A local alias mapping `screens` to `forms` would only keep a dead name alive and is not worth it. Nothing about the field comparison changes. `sameState` still compares caption (when asked), top, visible, enabled, back, fore, interval and starts. `snapshot` still copies every control from id 0 up to `model().size()`.

I should check that `ControlState` in `forms` still carries all of those fields under the same names. If one was renamed or dropped, `sameState` would need more than a qualifier change. I also need to check that `ControlId` is still an integer type that can be counted up from 0. Any other test or support file that names `screens` probably needs the same treatment. The existing assertions in this test are the check: it should build and behave exactly as before, with no new test needed.